The log-viewer menu handlers (display log, almanac and program log, and prune program log) take the whole Program object. That ties UI code and its tests to the application core. They should depend only on the narrower UI-facing context that the rest of the UI, such as Form1 and DesktopWindows, now uses.

Right now each of the four handlers in this header takes a Program&. The implementation uses that object for very little. It reads the ProgramClosing flag while waiting for a file, raises balloon notices through raiseNotice, and gets file paths from the static Program::file. Form1 and DesktopWindows are moving to a UiContext reference, so the log viewers should take UiContext too. Then nothing in them needs app/Program.h. In the header I only swap the forward declaration and the four signatures. The LogViewersTesting hook for the final rename can probably stay as it is.

In the source I change the helpers waitUntilFree, notice and viewLog to take UiContext. Notices go to raiseNotice with p.windows, and that now comes from core/WindowActions.h. Paths come from platform::programFile rather than Program::file. The tests keep their checks and now pass p->ui. The Viewer table's function pointer type changes to match.